The checklist screen and the oil screen carry identical copies of two pieces of logic. One rebuilds the cards after a theme change, since the cards pick up their colours only when built. The other swaps in newly built scroll content while keeping the scroll position. Each screen also keeps its own flag so that a theme change does not queue more than one rebuild. The copies drift apart: the checklist comment explains the deferral and the oil one does not. That logic should live in one place that both screens share, and their behaviour should not change.

Today both screens override `event` and watch for `isThemeChange`. When one arrives and `m_temaInArrivo` is false, they set the flag and queue a `QTimer::singleShot(0, ...)`. That callback clears the flag and calls `render`. The deferral matters because the theme change is still being delivered to the card widgets, and rebuilding them mid-delivery would destroy widgets that are still receiving it. `render` first saves the vertical scrollbar value. It then uses `takeWidget` to remove the old content, hides it and calls `deleteLater` instead of deleting it, because the old content may be the sender of the signal that led here. Finally it installs the new widget and restores the scroll value. The checklist and oil screens repeat this code, and so do their headers' `m_temaInArrivo` members.

I plan to add a small shared widgets header with two helpers. `ricostruisciDopoTema(widget, callback)` installs the theme watch, handles the coalescing and defers to the event loop, so each screen calls it once from its constructor next to its other `render` connections. `sostituisciContenuto(scroll, content)` performs the take, hide, deleteLater and setWidget steps and keeps the scroll position. Using helpers means the behaviour has one definition. An alternative would be a shared base class. Free functions fit better here, because the screens already inherit `QWidget` directly and differ in everything else. After this, `event` is left handling only the `bind` case. The `QTimer` and `QScrollBar` includes and the `m_temaInArrivo` members go away. The checklist screen still records `m_content` after the swap.

The theme helper must keep exactly one rebuild per burst of theme events, and it must still run after delivery finishes rather than synchronously. A test should change the theme and check that the screen rebuilds once, and that a scrolled screen keeps its offset after a rebuild. It should also trigger `render` from a signal sent by the old content and check that nothing crashes.